The community profiles dialog freezes while it talks to the server. Loading the list and downloading a profile both block the window until the reply arrives. On a slow or stalled connection the user cannot move the dialog, see progress or back out. The dialog should stay responsive and show that it is busy, for example "Loading community profiles..." and "Downloading profile...". Escape should cancel a slow download and leave the dialog open, and should close the dialog while the list is still loading. A reply that is too large should be reported plainly instead of being treated as a format error.

Today `fetchCommunityProfiles` calls `httpGet` directly and returns only after the list has arrived and been parsed. The download follows the same pattern. `requestDownload` posts a message so the press is painted before the blocking request. Without a window, as in the tests, it runs the download inline inside `messageCommunityProfiles`. Both requests therefore hold the GUI thread for as long as the server takes. Painting the status line first only hides the freeze. The user still cannot cancel anything, and the window stops answering until the request returns.

I want the requests on a worker, through the `CatalogueRequest` the dialog state will own. The dialog then starts a request, marks itself busy, and collects the reply later. The fetch becomes `startCommunityProfiles`. It only checks for a backend and starts the list request, with the status "Loading community profiles...". `pollCommunityProfiles` takes a finished reply and acts on it, driven by a window timer while a request runs. A nested message loop around the blocking call, or a modal progress box, would look simpler. But either still ties cancellation to the socket, and re-entrancy into the dialog procedure makes it awkward. A request that is polled keeps one code path for the window and for the tests.

The tests have to follow that model, which is most of the work in this file. `open()` must start the fetch and expect `state.busy`. It then waits on `state.request.waitUntilDone` and polls once. It should return whether a list actually came, because failures now show their message box and close the dialog from the poll rather than from the start call. I want a `download()` helper that sends `kMsgDownloadProfile`, checks that the dialog is busy with "Downloading profile...", and then finishes the request the same way. The failure, deep-nesting, clamping and hostile-name tests should use it instead of assuming the call completes in place. The Enter-key download test also needs a wait before it checks the result.

Cancellation has two cases with different outcomes. During a download, Escape should drop the request, clear busy, re-enable the download button, and say "Download cancelled." The dialog must stay open, settings must stay unchanged, and no profile file may be written. During the list load nothing useful is on screen yet, so Escape should close the dialog with code 0, clear busy, and show no message box. In both cases the worker must actually end, not just be forgotten. I can check that by waiting until `runningCatalogueWorkers()` reaches zero, using the polling helper from `support/Eventually.h`. A server that delays its body lets me observe the middle of a request. Polling before the reply must report that nothing changed yet.

Replies over `kBackendMaxReplyBytes` deserve their own wording. Without it they would probably fall through to the JSON error path. The test serves one byte too many and expects "Download failed: the server's reply is too large" with error styling.

The share-profile dialog goes through the same kind of request. Its tests need the same wait-after-Enter treatment, plus a timeout case and an Escape-cancels-upload case. The dialog code needs `setBusy` to keep `busy`, `pending` and the button state consistent. Its timer must be started and killed only while a request runs. It also has to remember which entry is downloading, since the selection may move while the download is in flight.